Shutting the application down while the report window is rebuilding a summary is not yet covered by the shutdown-under-modal tests. Building a summary yields to the event loop, so a quit request can arrive mid-build. We want a test proving the window hides and its code returns cleanly.

The table in ShutdownUnderModalTest lists places where code waits in a loop that lets events run, such as the report window's Yield path reached through a tool click and the keyword builder's DoGet. Each entry arranges state, fires a command and names the loop it expects to be caught in. Refreshing a shown summary in the report window also yields while it builds, but no entry covers it. I add one that writes an HTML summary, opens the report window and clicks tool 4, which I take to be Refresh, expecting the "Yield" loop.

The HTML summary probably needs its template, so the arrange step creates a templates folder under the program folder and copies engkwdsummary.html there from the source tree. Without it the build may fail or return before it yields, and then the test would pass without exercising anything. I reuse the existing writeSummary, openReportWindow and clickTool helpers rather than adding new ones. Whether tool index 4 really maps to Refresh still needs a check against the report window's toolbar.